In the booking wizard's payment step, pressing Tab from the amount-paid box should move through the step's fields in the order they appear on screen. That order is the recalculate button, payment method, card type, card number and card expiry, then the booking notes, and finally Cancel, Back and Next. Keyboard users entering a payment need this predictable order, and a test should keep it from drifting again.

The wizardWithoutMainWindow test walks through the steps and checks labels, currency symbols and the computed total payable. Nothing in it checks where the keyboard focus goes. On the payment step the focus order probably follows widget creation or an old form order rather than the layout, so Tab can jump out of the boxes early or skip around. I can set the chain explicitly with setTabOrder, or fix the tab stops in the form, starting at txtAmountPayed and running through txtCreditCardExpiry, then txtBookingNotes and the three buttons. Reordering how the widgets are created would also change the chain, but that is fragile and hides the intent, so I prefer an explicit order. I still need to check where the notes box and the buttons are built, because the order has to cross from the step page into the shared part of the wizard.

For the test I want a small helper that follows nextInFocusChain from a starting widget and collects object names. It skips widgets that are hidden, disabled or lack Qt::TabFocus, since the other wizard pages sit in the same chain while hidden. It stops once it has enough names or wraps back to the start, so it always ends. The test then compares the first nine names against the expected order.